The structs that describe what goes into a message are both named with the word "Spec": one holds the product, maker and copyright texts plus the function sets of the subsystem information block, and the other holds the fields of a kovctl broker request. "Spec" suggests a specification or contract, not a bag of values that gets laid out into bytes. That makes the code harder to read. The names of these types and their parameters should say plainly what they hold. Layout and behaviour stay exactly as they are.

Today layoutInfoPayload takes an InfoSpec and builds the byte payload from it. It sizes the buffer from the set count and the item sizes of copyright, maker and product, writes the descriptor with string offsets through putStringItem, and chains the entries 20 bytes apart. Each entry carries the set number from the sets array. Nothing in that logic is wrong. The only problem is the name. The struct is plain data that gets laid out, so I rename it InfoLayout and the parameter layout, and every spec.x read becomes layout.x. The arithmetic, the offsets (descriptor + 40, 44, 48, 52, and entry + 0 through 16) and the order of writes all stay the same.

The same idea applies on the kovctl side. RequestSpec becomes RequestFields, since it is literally the header fields plus the payload. The parameter and local names change with it in exchange, buildRequest, query and brokerRequest, and so do the comments that mention `spec`. I keep this a pure rename rather than also reworking the struct members or signatures. Mixing the two would hide any real behaviour change inside the noise.

Other code probably constructs InfoSpec with designated or aggregate initialisers, or declares RequestSpec locals, in command handlers and tests. I still need to search the project for every use of both names so the build stays clean. I won't add a compatibility alias, because keeping the old name defeats the point. Existing tests that compare layoutInfoPayload output byte for byte, and ones that check the request header built for an exchange, should pass unchanged. That is the check that the rename altered nothing.